The host loop wakes every iteration period even while the program just sits waiting for a key, which burns CPU on an idle window. The platform interface is gaining a way to sleep until the window system or another thread has something. The null platform used by tests has to honour that wait and its wake-up too. Otherwise the tests cannot exercise the sleeping loop, and a test thread pushing events cannot end a sleep.

The null platform keeps a mutex-guarded deque that a test thread fills through null_platform_push, and events_waiting only reports whether that deque is non-empty. There is nothing to block on. So when the platform interface adds wait_events and wake_events, I have to give NullPlatform real blocking behaviour. A stub that returns false would make the loop fall back to polling, and tests would never reach the sleeping path. I am adding a condition variable and a woken flag, both under queue_lock, since the queue and the modes are already guarded by that lock. wait_events waits with a timeout until the flag is set or the queue is non-empty. It then clears the flag and always returns true, because this platform can always be watched. Clearing after the wait means a wake_events called before any wait still ends the next wait, which matches the interface comment.

null_platform_push now has to notify after it pushes. Otherwise a sleeping loop only sees test input when the timeout runs out. In both pusher and waker I notify after releasing the lock. A test should pin down three things. First, a push during a long wait returns promptly. Second, a wake_events issued before the wait makes that wait return at once. Third, with nothing pending, the wait lasts about the timeout.